On some platforms, the fonts make the About dialog and the property pages show captions cut off, or push controls outside their page. The dialog is sized strictly to its template. Every caption should show in full and every control should sit inside its page in the platform's real fonts. The centred two-line product name should keep wrapping as it was laid out.

Right now CAboutDlg builds its controls from AboutTemplate() and calls setFixedSize(m_controls.size()). That size comes from the template's layout, not from the fonts in use. When a platform font is wider than the one the template was laid out in, a label's sizeHint is wider than its box, and the caption gets clipped. I'll use the shared fitting helper that the Manufacturing page now calls as well, so the pages and the dialog are treated the same way. It widens controls and grows the minimum size, and then I fix the dialog at minimumSize() instead of the template size.

The catch is the centred product name. It is meant to wrap onto two lines inside its box. If it is treated as a single-line caption, the fitter would stretch it out. So before fitting, I turn on word wrap for every QLabel that has AlignHCenter, which probably covers just that label.

A test should open the pages and the About dialog. It should check that each direct child lies within minimumSize(). It should also check that every non-wrapping labelled caption, checkbox and radio button is at least as wide as its sizeHint.